A linked agent can be accepted by the broker and still never hear commands, because the broker refused its command subscription or because another machine is contesting the session. Today `status` says nothing about this, so the agent looks healthy. The daemon should report the condition, and the CLI should show it as a warning in the user's language.

Right now `writeStatus` ends the status object after `network_subnets` and an optional `language`. `readStatus` reads the same fields. So a status record has nowhere to carry a reason why a linked agent is deaf to commands. The pipe handler probably knows this from its connection callback, but it cannot pass it to the CLI. I'm giving the status a `connection_warning` string. The encoder writes it with `FieldOmitEmpty` and puts it after `language`, so a healthy agent's JSON keeps exactly its current shape and older readers are not disturbed. The decoder reads it as an optional string, the same way it reads `language`.

A plain string fits better than a flag or an enum. The daemon can add more warning kinds later, and the CLI translates the codes it knows ("subscription_refused", "session_contested") and prints any other code through `Shown`. The payload struct, the handler's `Status`, and the CLI's `runStatus` all need the new field. Tests should pin down three things: where the field sits in the wire JSON, that it round-trips through encode and decode, and that it stays absent when empty.